The editor panel behind the main window has turned into one flat surface. Map state and its colours (graphic and HTML file names, grid colours, HTML regeneration), the clipboard and nudge editing commands, and undo history all sit side by side as members of THotzoniaPanel. Callers, tests among them, reach into that single panel for very different concerns, so it is hard to see which part owns what. The panel's public surface should be grouped by concern, so that map data, editing commands and history each sit behind their own clear owner. Existing behaviour must stay the same.

Right now the main-window tests call everything straight on the panel. They use Editor().RegenerateHTML(), Editor().GraphicFilename(), Editor().RegularGridColor() and Editor().CanPasteArea(). Other suites follow the same pattern with StartHistory, CanUndo, UndoStepCount, Undo, CommitChange, CopyArea, CutArea, DeleteArea and NudgeSelectedArea. The panel already exposes Map(), which returns the area map, and tests use Map().Area(i), Map().AreaCount() and Map().SelectedIndex(). So there is already a natural home for map-level state. Yet the file names, the grid colours and HTML regeneration still hang off the panel itself.

I want to regroup the surface into three parts. Map() gets the map data and appearance: GraphicFilename, HTMLFilename, the regular, mouse-over and selected grid colours, and RegenerateHTML. An Edits() accessor takes the clipboard and nudge commands. A History() accessor takes Start, Record, CanUndo, StepCount and Undo, where Record replaces CommitChange. I considered keeping thin forwarding wrappers on THotzoniaPanel so callers need not change. That would leave the flat surface in place, and the point here is that each call site says which concern it touches. So the old members go away and every caller moves to the grouped form.

This file is the main-window test suite, and it only needs mechanical updates. WindowWithPicture now regenerates through Window->Editor().Map(). The start-up test and the zoomed change-image test read the picture name through Map(). The copy-key test checks pasteability through Edits().CanPasteArea(). The options test reads RegularGridColor through Map(). That includes the Before snapshot and both comparisons after Cancel and after OK. Settings().ColorRegular() stays as it is, because it belongs to settings and not to the panel. LoadGraphic and the area-mode and selection calls stay on the panel for now, and so do the AddRectArea-style helpers.

The other suites change in the same way: map lifecycle, panel gestures and editing commands. The main window's own code, which probably calls these members in many places, also has to move to the new accessors. I still need to grep for every old name across the project before building. One thing to check is that the options dialog, when it applies colours on OK, now writes into the map's colour state. The test compares Map().RegularGridColor() to Green after OK and to Before after Cancel. Hover and selection painting in the gesture tests also compare an area's GridColor against the map's colours, so the map has to be the single source for those colours.

No new behaviour is meant. The tests pin down that nothing changes in behaviour. Cancel in options leaves the regular colour alone and OK applies it and persists it. Copy from the HTML pane leaves nothing to paste, while copy from the picture makes an area pasteable. A held press without moving records no undo step. Each nudge or move counts as one history step. A failed save clears HTMLFilename so the next save asks again.